The chart's time and geodesy lines misread round inputs. A birthplace entered as exactly 35°40′ north prints as 35°39′59.9″, because binary rounding leaves the value a hair short and the seconds are then capped at 59.9 rather than carried. The same happens to times: 3599.97 s reads 0時59分59.9秒 instead of 1時 0分00.0秒. These lines should read as a person would round them, with seconds, minutes and the unit carrying properly. The lines GetAscEx writes, and its refusal of an impossible latitude, also need tests so they stay right.

FormatDaySeconds and FormatLatLong now split their value with floor or truncation into hours or degrees and minutes, then pass the leftover seconds through TenthsForDisplay, which turns anything at or above 59.95 into 59.9. That cap keeps the text from ever showing 60.0 seconds, but it does so by refusing to carry. An input of 35 + 40/60 is stored a tiny bit below 35.6666…, so (a − d) × 60 comes out just under 40, the minutes truncate to 39, and the seconds are pushed down to 59.9. The text is then wrong by a tenth of a second on a value the user typed exactly.

Nudging the value by a small epsilon before truncating would fix this one input and leave other borderline values to fail in the same way. I would rather round once, at the precision that is printed: turn the non-negative quantity into a whole count of tenths of a second with llround, then take hours or degrees, minutes and seconds from that integer by division and remainder. The carry then falls out of integer arithmetic, and 60.0 cannot appear because the remainder of tenths modulo 600 is at most 599. One helper serves both functions, since both work in units of 3600 seconds.

There are edge cases. An unsigned day time of 86399.97 s now rounds to 24 h, which should read as the next midnight, so the whole part wraps to 0 when bSigned is off. Signed differences keep their whole part and their hand-written sign. A NaN or absurdly large input would make llround undefined, so anything not below 1e12 becomes 0 first. FormatLatLong already reduces longitude and splits the absolute value, so the sign and the decimal-degree field stay as they are. The header comment that promises "59.9 instead" has to be changed to describe rounding before the split, and the FormatDaySeconds test that pins 0時59分59.9秒 must now expect 1時 0分00.0秒, plus a case for the midnight wrap.

The houses tests then get coverage of GetAscEx. I need a ChartRecord with its time scales set for a JST moment, so I build one from DateToJd and SetChartTimeScales, which means including time/timescale.h. At 2000-01-01 21:00 JST for Tokyo, 35°40′ N and 139.75° E on the old datum, I pin szTime lines 6 through 13: the mean and apparent Greenwich sidereal times, the equation of the equinoxes of about −0.85 s (printed −0.9), both datums for latitude and longitude, the time difference, and local apparent sidereal time. Line 8 is exactly the 35°40′ 0.0″ case that is broken today.

Beyond the text, the test should check that iHouseMode is 1, that dCusp[0] and dCusp[9] equal the returned Asc and MC, and that no message box appeared.

A second test covers an impossible latitude. With the datum flag on, 91° should give −1 at once with a single box "Abnormal Lati 91.000000", an empty title and no owner, leaving szTime[8] and pd untouched. Without the datum, −91° should give −5 with the matching box. These go in their own anonymous namespace under a BoxTest fixture so the boxes can be inspected and cleared between calls.